Muskingum routing is called many times in a calibration loop. Each call assembles its discharge result by creating an empty series and then filling in the data, kind and time step one at a time. That is wasted work on a hot path. The result should be built in a single step. Its contents must not change.

Today run_muskingum_routing default-constructs a ContinuousSeries and then sets three fields: it move-assigns the vector from routing_passes, assigns the string "discharge" to kind, and copies inflow.time_step. This constructs an empty kind and data and then replaces them on every call. Calibration calls this path repeatedly, and the same pattern is being tidied where rainfall series are built, so I want to initialise the result directly. The nested braces imply ContinuousSeries is probably an aggregate whose base holds data, kind and time_step, in that order. Brace initialisation then builds each member in place from the routed vector, the literal and the step.

The risk is member order. If the base declares its fields in another order, the braces would bind the wrong initialisers or fail to compile, so I'll check the declaration. A test should pin down that the routed series still has kind "discharge", the inflow's time_step and the same values as before, including when sub_reaches is greater than one.